Two processes that share one cache folder and journal cannot tell each other's work apart. Each can start compressing the same image or output path, and each treats any journal row or unfinished step it finds as if a crash had left it behind. Each also sweeps every work file in the cache, even files that a still-running sibling is using. What is wanted is for every process to know which live process owns a replacement, a step or a path. A process must be refused a path while another living process holds it, and must take the path over once that process is gone.

Today the journal records replacements and steps with no notion of who wrote them. BeginReplacement inserts the paths, the original stamp, options, state and timestamps. BeginStep inserts kind, replacement id, paths and creation time. PendingSteps reads back only id, kind, replacement id and the two paths. When a second process opens the same journal, every unfinished step looks exactly like one a crash left behind, and recovery would undo work that is still in progress. Nothing stops two processes from working on the same target path either.

The fix is to stamp an owner on each row: a pid plus a process start value, so that pid reuse cannot make a dead process look alive. That logic belongs in its own header, journal/owner.h, with SelfOwner and OtherLiveOwner. The journal code only stores the pair and reads it back. So kReplacementColumns grows owner_pid and owner_start, ReadReplacement fills r.owner from columns 16 and 17, the two inserts bind SelfOwner(), and PendingSteps returns s.owner. The schema needs these columns, plus a claims table keyed by path. The migration must give old rows an unknown owner, which I expect to be a zero pair that OtherLiveOwner reports as not live. Rows from a journal written before this work then still count as crash leftovers. That needs checking in the schema code.

For mutual exclusion on a path I could lean on the in-process OutputClaims map, but that only covers one process. I could also use file locks, but the journal is already the shared, durable coordination point. So Claim runs one BEGIN IMMEDIATE transaction. It reads the holder for the path. If OtherLiveOwner says another live process holds it, Claim rolls back and returns that holder with no error, so the caller compares the result to SelfOwner(). Otherwise (free, already ours, or left by a dead process) it does INSERT OR REPLACE with our owner and commits. BEGIN IMMEDIATE matters because it takes the write lock before the read. Two claimants are therefore serialized and the second sees the first, instead of both reading "free". Sync kNormal is enough here. A lost claim after a power cut just means the path is free again, and the owner will be dead anyway.

ReleaseClaim deletes only where path, owner_pid and owner_start all match ours. A release from a process that never won the claim is then a silent no-op, and it cannot strip a live sibling's claim. It returns no error in that case, which keeps callers simple.

Outside the journal, work files need the owner in their name so that RemoveWorkFiles can skip files of other live processes. TaskEnv needs a journal even without a configured one. The pipeline comments change too, since the original now stays at its own name and the encoder reads a copy in the work folder.

Tests should pin down five things. Claim returns self when the path is free and again on a repeat claim. It returns the child's owner while a forked child holds the path. ReleaseClaim from the parent leaves the child's claim in place. Once the child exits, the parent takes the path over. Releasing our own claim must leave the path claimable again. A separate test should open a first-version journal and check that its rows migrate with an unknown owner and that claims then work.